Several of our programs (the field program, the layout edition, the installer, the tool) share one user's settings file. Today each save writes back the whole copy that program loaded, so one program's save quietly throws away settings another program saved in the meantime. That includes the password locks' keys, which can leave password files no lock names. Saves should merge: each program writes only what it changed onto the file as it now stands. For the same key, the last save wins. A save must not wait forever for another program's save, and a failed save must keep its changes for the next one.

Today the store reads the file once, at construction or on Reload, and keeps that document. A save writes the whole document through the crash-safe writer. It is guarded by a single `unsaved_` flag, which is mutable because `WriteFile` is const. Nothing coordinates with other processes. If program A loads, program B loads and saves key X, and then A saves, X goes back to A's stale value. An unreadable file blocks every save until a Reload succeeds. The password code makes this worse. `StoreKey` sets a key and writes it through, and `NewKey` only avoids the current key and files that already exist. So when another program's save drops a lock's key, its password file is left behind.

The cause is that a save treats the loaded copy as the truth. I could keep a snapshot and diff it against the file as I find it, a three-way merge. But the store already knows exactly which ids this process touched, because every set and delete goes through `Put` or `DeleteSetting`. So I will record those ids, each once. I will use a `changed_` list with a `changedMark_` vector<bool> sized `kLastSettingId + 1`, so that marking stays cheap. A save then takes the lock beside the file with a bounded wait (`kFileLockWait` by default, adjustable for tests), reads the file afresh, and applies only those ids. A set writes the value and a delete removes the key. The save writes the result, and the result becomes the store's document, so values saved by other programs show up through the store from then on. `WriteFile` can no longer be const because it replaces the document. `unsaved_` stops being mutable.

Unreadable files change meaning slightly. Each save now re-reads the file, so when the file reads again the pending changes are merged in without a Reload. A save that finds the file present but unreadable is still refused and logged as 1002, and the changes stay pending. A save that fails to get the lock in time is logged as 1004 and also keeps its changes. Reload still empties the document, and it must now drop the pending changes as well, or it would resurrect them later. The header comments for Reload, Save, the destructor and `WriteFile` need rewording to match.

The password locks need more than merged saves. Choosing a key that no lock names, writing its file and setting the key has to happen as one step across programs. So I will add a read-modify-write transaction. It takes the lock and takes up the file, saves inside it reuse that held lock, and anything not written by the end is rolled back to the last kept state. Notifications are queued and sent only after the lock is released, because a listener may save, and a save would then wait for a lock this process already holds. Only the notifications for written changes are kept. Starting a second transaction on the same store fails, as does starting one without a path or when the file will not read.

On the password side, `NewKey` must skip keys referenced by any security setting, not just the current one. With the lock held, files named like a key that no lock names should be removed. Names with leading zeros, keys over 32767, other suffixes and symlinks must stay.

Tests should pin down the following. Two stores on one file that set different keys keep both after saving. For the same key, the later save wins. A lock held elsewhere makes a save fail after the short wait, and the next save succeeds with the changes intact. A file that was unreadable and later reads again receives the pending changes. A transaction that ends without writing leaves no trace and tells no listener, and listeners run only after the lock is gone. The password test should confirm that orphaned key files are removed while oddly named files and links are kept.